The command-line tool's ports can't yet follow an adapter by where it is plugged in. The kernel's sysfs tree is never handed through to the link or to each port's link, and the ports are not told where the device nodes are. So the CLI can't resolve places, and it can't wait for the next adapter to come back. Tests also need a build in which a test folder stands in for both the device and sysfs roots, so that ptys and adapters can come and go there.

Today main builds the PosixSerialLink with only the device folder and the lock folder. The link therefore falls back to its default sysfs root, and every ResolvePort and SerialNodes call now wants that root passed in. The per-port factory is worse: PosixCliPort gets only the name, the lock folder, the clock and the events. Each port's own link has no idea which device folder or sysfs tree the top-level link uses, so a test that points the main link at a fake folder would still send the ports to the real /dev and /sys. I'll turn device_dir and sysfs_dir into mutable locals that start from kDeviceDir and kSysfsDir, and pass both to the link and into every PosixCliPort. That way the two sides always agree. PosixCliPort's constructor still needs a look to confirm it takes the matching arguments in that order.

For tests I don't want a runtime override in the shipped tool. The environment variable TRELVIN2_FAKE_ROOTS is read only under the compile-time TRELVIN2_CLI_FAKE_ROOTS define. It maps to root/dev and root/sys, which means a test can lay out a pty with a sysfs place and then add or remove adapters. That needs std::getenv, so I'll include cstdlib. The lock folder stays /var/lock. A test should run the fake-roots build, plug an adapter at a place, unplug it and plug another, and check that the port follows the place inside that folder.